The test notation printer can show a space two ways: as itself by default, or as {SP} when a flag asks for it. Having two forms makes expectations and failure output inconsistent, and the flag is extra surface for a small helper. A space should always print as {SP}, so every printed stream reads back the same way and has one spelling.

Today `notation` looks each byte up in `kNamedBytes`. A space is in that table, but the printer uses the name only when `spaceAsSP` is set. Otherwise a space stands for itself. The golden feed already passes true in both of its calls. I want one form only, so I will drop the parameter and use a table name whenever one matches. `bytes` still parses {SP}, so a space printed as {SP} still reads back as a space. I'm not keeping a default argument, because then a caller could still ask for the other form. The header comment and the golden feed's calls need updating to match. Other callers that print spaces will now get {SP}, so their expected strings probably need a look.

While I'm in the file, I'll replace the anonymous namespace around `kNamedBytes` with `static constexpr`, which is shorter and keeps the same internal linkage. A test should confirm that a space prints as {SP}. It should also check that other bytes are unchanged: unnamed control bytes and bytes above 0x7f as {xHH}, and "{" as {x7B}. Finally, it should check that `bytes(notation(s))` gives back `s`.